The project converts between UTF-8 and UTF-16 in several places, and each place does it by hand. The metafile writer has a private helper for font face names and repeats the surrogate-pair arithmetic inline when it records text. The ODBC layer has its own wide-string conversions in both directions. The metafile reader decodes UTF-16 text separately again. These copies could drift apart in how they treat malformed bytes, lone surrogates and characters above U+FFFF. I want one shared, tested conversion in the code-page utilities that every one of these places uses, with no change in output.

In this file a file-local `utf16` walks UTF-8 with `core::next_code_point`, turns malformed bytes into U+FFFD, and splits code points at or above 0x10000 into a high and a low surrogate. `select_font` uses it to fill the 32-unit face name of the EXTCREATEFONTINDIRECTW record. `record_text` does the same surrogate split inline. It also pushes the advance `width - placed` for the first unit of a pair and 0 for the second. The ODBC `to_wide`/`from_wide` and the reader's `utf8_of` carry their own versions of the same logic.

The plan is to put three functions in core next to `append_utf8`. `append_utf16` appends the code units of a single code point. `utf8_to_utf16` does the full forward conversion with U+FFFD for malformed bytes, and `utf16_to_utf8` does the reverse with U+FFFD for lone surrogates. Exposing the per-code-point helper matters because `record_text` cannot use a whole-string conversion. It measures text width after each code point and has to keep the advances aligned with the units. So it calls `append_utf16` and then pushes the advance, adding a trailing 0 when `cp >= 0x10000`. I'll add a short comment there saying the advance goes with the first unit of a pair, since that branch no longer pushes the units itself.

The arithmetic in the shared helper must match the old code exactly: subtract 0x10000, then 0xD800 plus the top ten bits and 0xDC00 plus the low ten bits. In the ODBC layer, `std::vector<SQLWCHAR>` is assigned from a `std::vector<uint16_t>`, which only works if the two types are the same. A static_assert makes that assumption explicit, and `to_wide` still appends its terminating zero. The reader switches to building a `uint16_t` vector and calling `utf16_to_utf8`. The face name keeps its limit of 31 units plus a terminator.

The test should cover three things. The empty string should convert both ways, as should BMP text such as "Aç€". A character above U+FFFF should become a surrogate pair and decode back to the same UTF-8. It should also pin down that a stray 0xFF byte becomes 0xFFFD, and that a lone high and a lone low surrogate around an ASCII letter each decode to U+FFFD.